The camera's serial release only refuses a port when a telescope drive is selected and the port matches the telescope preference. If the telescope's connection is still holding a port open after the preference changed, or with no drive selected, the camera takes that port anyway. The release should refuse any port the telescope actually has open. It should also honour devices named in the serial port file (serial_ports.conf), the same way the GPS and telescope do.

Today the camera module holds its own serial release. It keeps a private settle delay, defaulting to 3500 ms, and its guard is `prefs.scopeDrive != 0 && portIndex == prefs.scopePort`. That check reads preferences, not the open connection, so it misses a port the telescope still holds. The module also builds this release lazily in `Release()`. I plan to move the release out of the camera module and into the scope serial code, where the open port and the shared settle timing already live, so it can see the real connection. The camera module then only drives whichever release has been set. `Release()` may return null. In that case `CameraShotStart` returns 0, and `CameraShotStop` skips the drop and close. The separate camera settle setter goes away, so callers probably need to use the shared serial settle setting instead.

In this test file, the pseudo-terminal test for the serial release no longer belongs here. It depends on `SetCameraSettleMs`, which goes away. I drop the test along with the `serial_port.h` and `pty_peer.h` includes that only it needed. An extended copy goes with the camera form tests. It should check the "No camera port selected." and telescope-port refusals. It should also check refusal of a port the telescope holds open while `scopeDrive` is 0, and that a pty opens, holds, drops and closes cleanly, reopens, and leaves the slave closed. A separate form test should check that a port named in the port file is held during a shot.